Several windows open a picker when the user double-clicks into the text of a combo box. These include the translation-add form (orderer, translator, language combination), the print dialog's address combos and the language-combination add form. Each of these windows keeps its own private copy of the same double-click event filter. Behaviour should stay as it is: a double-click runs the picker, guarded like a slot, and the click still reaches the edit. That behaviour should come from one shared place next to the combo box, so the copies cannot drift apart.

In this file a local DoubleClickFilter class watches the combo's line edit and calls runGuarded on the action when a MouseButtonDblClick arrives. It returns false, so the line edit still handles the click itself. A small onDoubleClick helper installs that filter, parented to the combo, and connectEvents uses it for eDBObjednavatel, eDBPrekladatel and eDBJazykovaKombinacia. The print dialog and the language-combination form each hold a byte-for-byte copy of the class and call installEventFilter directly. Only this file had the helper.

Rather than give every window its own helper, I'll move the filter next to TIBComboBox. It goes into an anonymous namespace in the combo's source. The header declares a free OnDoubleClick(TIBComboBox*, std::function<void()>), with a comment saying the action runs guarded like a slot. I'm not adding a new signal on TIBComboBox. The other two windows already wrap the filter around a lambda, and a free function keeps every call site to one line without changing the class's interface. Here the local class and helper go away, and the three calls switch to the shared name, which is capitalised to match the combo's other names such as OnCtrlEnter. The two other forms drop their copies too.

Edge cases stay as they are. lineEdit() has to exist when the function is called, which already held before, because the combos are editable. The filter is still owned by the combo, so it dies with it. A test should check three things: a double-click on each combo's line edit opens the matching picker once, an exception from the action is caught the way runGuarded does it, and the text edit still receives the event.